When a level changes, the contour lines are traced again on every picture, and the stored result remembers nothing about that trace. A picture export therefore either leaves the scene marked out of date so that the open window can catch up, or the window keeps drawing its old lists. A later redraw also cannot report an overflow that was hit earlier. I want three things. Tracing should happen only when the scene is out of date. The last trace's outcome should be kept with the lines. Any renderer should be able to tell that the store changed under it. The traced lines should also be identical whatever number of worker threads is used.

Today BuildContours creates the tracer's scratch space and its worker threads lazily inside the ContourStore, then traces, and returns a BuildResult that nobody keeps. SceneRenderer::Render traces whenever m_bContoursDirty is set and then clears the flag. When the flag is already clear, it only compiles lists for a context that has never drawn. The headless picture path has its own rebuild. Going by the current render tests, it leaves the dirty flag set so the window recompiles afterwards, and it traces again even when the scene is already up to date. So the dirty flag is doing two jobs: it says the store is stale, and it says some context has stale GPU lists. Once there is more than one consumer, one flag cannot carry both.

My plan is to separate the two. The store gets a rebuild counter, bumped once per trace, and it keeps the last BuildResult. The dirty flag then only means that the store needs tracing. A small update entry point traces only when the flag is set, clears it, and reports whether it traced. Each renderer remembers which generation it uploaded and recompiles when the store's number differs. That covers a store rebuilt by an export while a window holds older lists. Because the result is stored, a redraw of an unchanged scene can still report its overflow text. A fallback text is needed for an overflow whose message is empty.

A separate idea would be to let the export skip clearing the flag, as it does now. I reject that, because it makes the window trace a second time for content that already exists. I also move the tracer, with its workspace and threads, out of the store into its own builder object with an explicit thread count. The store keeps a builder made on first use. Tests can then build the same scene with 1, 2 and 4 threads and compare.

Determinism is the risky part. With the ceiling lowered, the cell-by-cell guard stops tracing partway through a list. With several threads, the stopping point must still be the same cell, so the byte content and the counts match exactly. NaN samples must be handled identically too. The overflow message must name the same direction regardless of which worker hit the limit first.

The test in this file snapshots all twelve lists, for two kinds, two maps and three levels, as raw bytes together with the stored result. It does this for several random seeds, with NaNs mixed in and with distinct 2D map heights, at both the normal ceiling and a lowered one of 1500. It checks that the single-thread reference overflows exactly when the ceiling is lowered. It checks that every multithreaded build bumps the generation by one and matches the reference bit for bit, message included. A second test pins down the update semantics on a tiny indexed grid with a ceiling of 10. The first update traces, clears the flag, sets the generation to 1 and records the direction-1 overflow. The second update does nothing and leaves the generation alone. Setting the flag again with the normal ceiling traces again, reaches generation 2, and leaves an empty overflow text.

The test file needs the vector include. The renderer tests also need updating. A headless picture now leaves the flag cleared at generation 1, and a repeat picture must not bump the generation. A context must upload a store rebuilt elsewhere. The headless path probably still needs a look, so that it goes through the same update call.